The chiller A solver computes the capacity, absorbed power, refrigerant flow and current of its two compressor models with its own inline code. That code duplicates the two-compressor combination that the water-condenser solvers already have, but the chiller solvers cannot reach those helpers. The two-model combination should live in one place that every cycle solver can use, so the results cannot drift apart between solver families.

SolutoreCondensatoreAcqua has two static protected helpers. DueCompressori runs Mappa on each model in turn. It stores each model's Pot_frig, Pot_ass and Portata_ref in ParzialiCompressori, then writes their sums back into RisultatiUnita, and it never scales by N_compressori. DueCorrenti calls CalcolaCorrenteCompressore for each model at Tc_calc and Te_calc and sums the two into Corrente_compr. SolutoreChillerA::Compressori and ::Corrente repeat this same sequence line for line on mappa_ and mappa2_. That is because SolutoreChillerA derives from the chiller branch, not from the water-condenser class, so the helpers are out of its reach. Both helpers are static and only touch shared state, CalcolaCorrenteCompressore and other static members of SolutoreCiclo (Mappa, VelocitaVariabile). So the right home is SolutoreCiclo itself.

I'll move both definitions and their comments to the base class with the same signatures and bodies. Then I'll reduce the chiller A overrides to single calls, and drop the declarations and definitions from SolutoreCondensatoreAcqua. Its subclasses keep resolving the names through inheritance, so their call sites probably need no edit, though I should check that none qualifies the call with the old class name. A shared mixin or a free function would also work, but the base class already hosts Mappa, so this keeps things consistent. Tests should show that chiller A and the water-condenser solvers give unchanged partial and total capacity, power, flow and current values.